The shortcut that lays out plain number fields in the receiver's row recomputes the same field shape for every value: where the minus sign goes, the width, and whether a "0" shows. That shape depends only on the mask. It should be worked out once per field, with the laid-out text unchanged.

Today the plain-field path decides per value whether a negative widens the field. It widens when there are no integer positions, or one integer position and no decimals. From that it derives the integer room left after the sign, whether a value below 1 still shows its "0", the text length and the output width. Only `whole` and the sign actually vary per value. So I'll have read_mask_field store three more things on mask_field next to `plain`: the point-plus-decimals length, the widened negative width, and whether a negative below 1 shows its zero. The positive zero case stays cheap as integer_positions != 0, so it doesn't need a field.

The tricky bit is the zero test. When the field doesn't widen, I compute integer_positions - 1, and that only happens when integer_positions is at least 1, so it can't wrap. Keeping read_mask_field's form identical to lay_out_number_field's rule matters. The old code tested the local `decimals` where I'll read field.decimal_places, so I still need to confirm those always match.

Tests should compare the shortcut with lay_out_number_field for these cases:
- fields with no integer positions
- one integer position without decimals
- one integer position with decimals
- several integer positions

Each case needs negative and positive values both below 1 and above it.